The benchmarks for folder naming and scanning no longer fit the way the program works. The browser now reads a folder with one search that returns plain files and directories together, using the "*.*" pattern with the directory bit. Before, it made a file pass and then a "*" directory pass. Folder naming also now keeps a per-run memory of the aliases it has handed out. The benchmarks should time what the program really does: the single-search scan, and renaming a folder that carries that memory across rescans. Otherwise the numbers used to judge performance measure a path nobody takes.

Today BM_ScanFolder builds a fresh Dos for each iteration. It counts entries over two searches: "*.*" with kArchive, then "*" with kDirectory. That was the browser's old two-pass scan. The browser now makes one search, "*.*" with the directory bit. That search returns the plain files and the directories together, and the file mask is matched in the program against each name. So the scan benchmark should make that one search and count everything it returns. I am keeping the fresh Dos per iteration so the folder is still read and named from scratch each time. I will update the comment above the benchmark to say it times one search of every file and directory.

The naming API is changing. NameFolder now takes a NameMemory, which records for a run every alias handed out and who holds contested names. It probably also keeps a one-argument form for a first naming with no history. BM_NameFolder only needs a cold naming of the folder, so it can call NameFolder(names). BM_RenameFolderKeepingAliases models a rescan of a changed folder. For that to be realistic, the earlier naming and every rescan should share one NameMemory declared outside the timing loop, just as a run keeps one per folder. A fresh memory per iteration would time a case that never happens. The memory grows only with aliases handed out, and the same names are renamed each time. So repeating the rescan inside the loop should not grow it, and the timings should stay comparable across iterations.

Nothing else in this file should need to change. The fixtures, the LongNames generator and the complexity settings stay as they are. It is still worth checking that the scan count for the fixtures matches the old total from the two passes. A file should now come once, where before it could also come in the directory pass. Any mismatch in the counts is worth a look.